Some lines in the JNI bridge sources run past the project's column limit. Examples are the property lookup in read_scratch_budget and the fallback call in JNI_OnLoad. Bring these files in line with the project's formatting width so the code reads consistently and style checks stay quiet. Behaviour must not change.

In read_scratch_budget, the assignment of `value` from CallStaticObjectMethod sits on the same line as `if (key)` and continues onto an awkwardly indented line. In JNI_OnLoad, the condition `env == nullptr || !register_handshake(env, &activate)` and the call `activate(env, nullptr, nullptr, nullptr)` share one over-long line. Other sources in the bridge have the same kind of overflow, in both long declarations and macro rows. So I'm re-wrapping them all together with the formatter's settings, not hand-tuning one file. That keeps the style uniform across the tree.

This is formatting only: whitespace and line breaks, plus macro line continuations and comment lines split in two. Each `if` keeps a single-statement body, and I'm adding no braces. The ExceptionCheck/ExceptionClear order after the lookup stays exactly where it is, and so does the JNI_VERSION_1_8 return. No test needs to pin anything new. The existing suite should pass unchanged, and a format check against the same column limit should then report nothing for these files.